Test suites that need to unload every form at tear-down each do it their own way. One also closes a leftover floating notice, and another only processes events. Tests should share one thorough clean-up, so that a notice such as "no results" cannot carry over into the next test.

The shared helper UnloadAllFormsForTest in the test-support header unloads every loaded form, the last loaded first. It answers the exit question of the main frame with Yes and reports any form that is still loaded. It does nothing about a float message, though. The report tests work around this: they call shell::UnloadAllForms under ScopedYesToAll and then close shell::CurrentFloatMsg() themselves. The every-window tests do the same unload but only call QApplication::processEvents. A notice that lives for half a second can therefore outlast one test and be found by the next.

I am putting the notice check into the shared helper rather than copying it into every fixture. That needs the shell/FloatMsg.h include. It should come after the check for remaining forms, and it must cope with there being no current notice. Both fixtures then call the helper and include its header. Because of that, the every-window tests also get the check for forms still loaded. A test should pin down that no float message remains after tear-down.